Today, a host that calls into the library from inside one of its data or debug callbacks is refused almost every time, even when the call could not deadlock. A very common case is asking for the stream's video or audio format while handling a frame. We want format queries to work from inside callbacks, whether the callback belongs to the same stream or to another receiver. Such a query must never block on a receiver that may itself be waiting for the caller. The values returned must be consistent, not a half-updated format. Stopping one's own stream or finalising from a callback stays refused.

Right now `RxContainer::getVideoFormat` and `getAudioFormat` always hand the read to the receiver's worker through `WorkerUtils::runOnWorker` and wait for it. Inside the callback of the same receiver, that worker is the current one, so the job probably runs inline and there is no problem. The danger is a callback running on a different receiver's worker. It would queue a job on this receiver's worker and block. Meanwhile this receiver's worker may be blocked waiting for the caller's receiver, for example during a stop, switch or destroy. That is a cycle. The interface layer avoided it by refusing every call made from a callback, and that is too blunt.

The interface layer is moving to a finer rule. It waits for its own worker only until that worker starts waiting for the caller's receiver. It refuses at once only the operations that must wait for the caller. The format getters then still contain their own hidden wait on a receiver worker, so I have to remove that wait for the cross-receiver case. When `HostCallScope::active()` is true and `r.worker().isCurrent()` is false, I call the block directly on `r.videoFormat()` / `r.audioFormat()` instead of posting it. Outside callbacks, and on the receiver's own worker, the existing `runOnWorker` path stays.

Reading off the owning worker means the format is no longer touched from one thread only. The update paths write the format fields in place through a reference: `updateVideoFormat`, `updateAudioFormat`, `updateResolutionAndRate` and `updateSampleRateAndChannel`. A concurrent reader could see the new width next to the old height, or the old frame rate next to a new bit rate. So every write will go through a mutator on the receiver, `updateVideoFormat` / `updateAudioFormat`, taking a lambda over the format. The receiver can then guard the whole change, probably with a lock that the accessor also takes or with a copy it returns. I still need to check that `videoFormat()` actually gives the off-worker reader a consistent snapshot, not a raw reference that races with the mutator.

`updateResolutionAndRate` is the tricky edit. It reads `f.mediaFormat` to choose between the live-view frame rate and bit rate and the picture values. That read has to happen inside the same mutator call as the writes, so the decision and the fields it sets come from one state. I keep the packing of width and height into one `int32_t` and the unpacking with `>> 16` and `& 0xFFFF` exactly as it is. I also keep the `rate > 50 ? 60 : 30` choice and the `LARGE_PICTURE_SIDE` threshold. The updates are still posted to the receiver's worker, so their order relative to frame delivery is unchanged.

An alternative would be to keep refusing cross-receiver format queries. But the interface comment now promises that such callers are served unless serving them would wait on their own receiver. A read that never waits fits that promise and costs nothing. Making every read go through the worker with a timeout would just add latency and make the result fail at random.

Tests should pin down three things. First, inside a stream's own video callback, `Tamor_getVideoFormat` returns 0 with `mediaFormat` 1 and a positive width, while stop and finalise return the refused-in-callback code. The USB test now checks exactly that. Second, a format query from one stream's callback about another stream returns promptly while that other stream is being stopped. Third, format values read during updates never mix old and new resolution fields. The shared `Camera` helper that moves into `tests/e2e/udp_camera.h` should make a two-stream UDP test for the second case easy to write.